The standby hold file records which database workloads are held down and which seeds are still unfinished. Today, if that file is missing, unreadable or fails to decode, it is treated as an empty hold. A corrupted file then quietly drops seeding markers, so a half-seeded database could be started or promoted. It also lets later writes overwrite the evidence. A missing file should still mean "nothing held". A file that cannot be read or decoded should cause hold, release, seeding and promotion checks to fail with a clear message. The broken file should be kept for the operator to inspect and fix.

Right now `readHold` has no way to fail. `decodeHold` returns a default `standbyHold` when `TryParse` fails, when the document is not an object, when `seeding` or a marker is not an object, when a `since` timestamp does not parse, and when anything throws. `readHold` also returns empty when `ReadFileInside` fails for any reason. Callers such as `writeHolds`, `clearHolds`, `MarkSeeding`, `ClearSeeding`, `UnfinishedSeed` and `unfinishedSeeds` build on that value. Any damage therefore looks like "no holds, no seeds". Writes then replace the damaged file, and the seeding markers that were in it are lost.

I want `decodeHold` to return `Result<standbyHold>` with a reason for each failure. The reasons are "expected an object, got …", "seeding: expected an object", "seeding.<workload>: expected an object", the timestamp error prefixed by `seeding.<workload>.since`, and `jsonrec::ErrorText` of a caught exception. I switch from `TryParse` to `Parse` inside the try block so that parse errors carry text. `readHold` becomes `Result<standbyHold>`. Only a not-exist error from `ReadFileInside` still counts as an empty hold. Every other read error and every decode error is a failure.

Failing the read alone leaves the bad file in place to fail again, and nobody has a clear next step. Deleting it would throw away what the operator needs to see. So I rename it aside by appending a suffix kept in a header constant, ".unreadable". I also expose `asidePath`. Each read first checks for a file already set aside. While that file exists, every read fails with a message saying it must be mended and moved back, or removed. A later write therefore cannot create a fresh empty hold file next to the damaged one and pass for the real state. I considered rewriting the file as empty with a warning, but that is exactly the lost-marker problem I am fixing.

Edge cases. If the rename fails and no aside file exists, the error says the file does not read and could not be set aside, and it includes both reasons. If the rename fails but the aside file already exists, I still report the set-aside message. The aside check runs before the read, so even a missing primary file fails while an aside copy remains. The missing-file case stays a success so fresh installs keep working.

Every caller changes with this. `heldWorkloads` and `UnfinishedSeed` return `Result`. The mutating paths use `TAVRIN_ASSIGN`, so a bad file stops the write. `unfinishedSeeds` propagates the read error instead of reporting no seeds. The header comment that says reads never fail has to be rewritten, and the new `Result` returns get `[[nodiscard]]`. `HoldWorkload` and `ReleaseWorkload` probably read the hold before they patch the cluster, so with a broken file they should fail without sending anything. I still need to check that they do, and whether any other callers of `heldWorkloads` or `UnfinishedSeed` need updating.

Tests should cover the following. A truncated or malformed file makes reads fail with text starting "hold file <path>". The bytes end up unchanged at `asidePath`. Later reads keep failing until the aside file is removed, and after that a missing file reads as empty. Hold and release against a broken file send no patches and leave the keep list as it was. Existing tests switch to `.value()` on the new results.